A calibration file that was written on Windows with a capitalised extension, such as "Probe.CAL", cannot be handled properly. When I save edits to it from the calibration details dialog, or when a measurement finishes, a second file "Probe.cal" is written next to the original. The existing file should be read and then updated in place, so the folder still holds only "Probe.CAL".

Today the details dialog builds its target path in three places: SaveRecord's direct-save branch, SaveRecord's ask-for-a-name loop, and StopMeasurement. Each one joins m_context.CalibrationFolder with the name plus a literal ".cal". On a case-sensitive filesystem, a calibration that arrived as "Probe.CAL" then gets a sibling "Probe.cal" instead of being overwritten, and the page can end up with two entries, or it reads the stale one. Reading the file probably has the same problem, so the lookup that the calibration page uses needs a check as well.

I'll route all three call sites through a single CalibrationFilePath(folder, name) helper that gives back the path of an existing file whose extension matches ".cal" without regard to case, and falls back to "name.cal" when there is none. Putting that logic in one helper keeps the dialog and the page in agreement. The helper takes C strings, so I pass .c_str(). The test should write "Probe.CAL" with CRLF line endings, pick it, check that RefUnits and the sensitivity load, change the sensitivity to 40 and save, confirm that the combo still shows "Probe", and then assert that the sensitivity holds the new value of 0.04 and that the folder holds exactly "Probe.CAL".